The library tests that drive gauges, whether simulated or held by a second process, break whenever anything else on the machine already has libqx5dll.so loaded. That might be a parallel test run, another build or a real tool. The library's guard refuses a process while another process has a file of that name loaded, so these tests depend on the state of the whole machine. Each test run should be isolated: the guard should only see processes started by the test itself. The tests should then give the same result no matter what else is running.

Right now the probe invocations and the holder spawned in SecondProcessIsRefusedOnceThenServed all load kLibrary, the shared libqx5dll.so in the build's bin directory. mapsLibrary decides that the holder has loaded the library by searching /proc/<pid>/maps for the literal name "libqx5dll.so". Because the guard refuses while any other process has a file of that name loaded, an unrelated process elsewhere on the machine can make the "refused once then served" sequence and the simulated-gauge count fail. That outside process could be another ctest job or another checkout.

The fix is for these processes to load a copy of the library that belongs to this test run. Then the name the guard sees is unique to the run. I'm adding a shared test support helper, qx5::test::privateLibrary(), that returns the path of that copy. A small library() accessor in this file wraps it, and probe, the holder's argv and the QX5SIM=3 probe all switch to it. I'm not doing something like an environment switch that turns the guard off, because the guard is exactly what SecondProcessIsRefusedOnceThenServed is checking. mapsLibrary also has to change: it should look for the filename of the private copy instead of the fixed name. Otherwise it would wait on, or match, the wrong mapping. The probe used in WithoutGaugesCountsZeroAndCannotSelect may also stop picking up the shared library, which is harmless.

The same problem hits the qx5cmd end-to-end suites. The qx5cmd() helper stops passing an empty QX5CMD_LIBRARY and passes the private path instead. The simulator tests that run in a child process and build a LibraryBinding from kLibrary now use the private copy. They stash it in a static first because the lambda can't capture. A test should pin down that the holder and the probe still trigger the guard against each other when they use the same copy. It should also check that SimulatedGaugesAreCountedAndSelected still reports "count 3\nport 0 true\nerror \n".